In the version-note test that reads back 32-bit and big-endian objects, the handling of a failed objcopy conversion is long and hard to read. If the conversion fails, the test should stop there and report objcopy's output, so the check stays short.

For each target kind, the loop currently builds the objcopy command inline inside the `RunCommand` call. On a non-zero exit it records an `ADD_FAILURE` naming `k.target` together with the output, then skips to the next kind. That takes six lines of branching for what is really a precondition. If objcopy cannot produce one of these formats, the toolchain probably cannot handle the others either, so carrying on mostly adds noise.

I'll pull the command string into a named const `convert` and replace the branch with `ASSERT_EQ` on the `RunCommand` result, streaming `out` as the message. The catch is that `ASSERT_EQ` returns from the whole test body. The remaining kinds are not tried after the first failure, and I am accepting that. The message no longer names the target, so objcopy's output is what identifies the problem. A reviewer should check that this is enough. The read-back expectations that follow stay as they are.